Two installers can run their install steps on the same copy of Skyrill 9 at the same time. When that happens, each one deletes and rebuilds the other's staging folder and writes into the same files. A second installer should be refused, with an alert, before it touches that installation. Until then, the first run's work is corrupted.

Today hold_staging_folder takes a shared flock on the installation folder, and it waits for that lock. An exclusive holder is only a run that is removing a left-over folder. Every caller then deletes the staging folder unconditionally, in start_web_install and begin_disc_install. So two install steps both get the shared lock, and each one wipes what the other has staged. I'll switch to a non-blocking exclusive lock. On EWOULDBLOCK, hold_staging_folder shows an alert and returns false. The deletion of the left-over staging folder moves into hold_staging_folder and only runs once the lock is held. Doing it there, and not in each caller, means no run can delete another's folder. A repeat call for the same installation returns true, so the lock is only taken once.

In this header, the comments for begin_web_install and setup_failed need to list "another installer is updating" as a failure cause. In start_web_install, the refusal has to come before anything is decided or made. A new copy's folder doesn't exist yet, so make_staging takes the lock after the folder has been made. If open fails, the install still proceeds, which matches what happens now. A test should hold the lock from a second open file description and check that setup ends in setup_failed, with the staging folder left untouched.